When a file is saved into a folder that doesn't exist, or one we can't write to, the error only says "Unknown error". It should give the system's real reason, for example "No such file or directory", so users can see what to fix.

Right now ReplacedFile::open opens m_file, a QSaveFile, unbuffered. If that fails it passes m_file.errorString() to failure. QSaveFile first has to make a temporary file beside the target. When that step fails it reports only "Unknown error", so a missing folder, a folder without write permission and a full disk all give the same useless message. The system does know the cause, though. I can reset errno to zero before the open and capture it after. I also check the folder from QFileInfo(path).absolutePath() with ::access(W_OK). If that check fails, its errno (for example ENOENT for a missing folder) becomes the reason, through the existing systemReason. If the folder is writable, I use the errno left by the open when it isn't zero, and fall back to Qt's text when it is. I don't parse or map Qt's error codes, because for this failure they carry nothing useful.

The existing failure wrapper should keep building the "cannot write Six.csv" prefix and the PathAccess number. I still need to confirm that by checking its format. A test should save into a subfolder "gone" that doesn't exist, and expect PathAccess with the description "Path/File access error: cannot write Six.csv (No such file or directory)". It should also check that no stray files are left in the directory.